The shipped-sounds test actually plays every sound and waits on a run loop, so it depends on a working audio output and on timing. That makes it fragile on machines without sound. It should still check that each sound loads, is short, starts at once, and is neither near silence nor clipped, without any playback.

The test ShippedSounds.LoadPlayAndSoundRight includes RunLoop.h and chrono. That probably means it plays each case through AudioPlayer and then spins a RunLoop with a time limit until playback finishes. The loading and the sound checks work on what the player loads: the duration limit in maxSeconds, a prompt onset so a shutter does not lag the tap, and level bounds. Playback adds nothing those checks need. It only ties the test to an audio device and to wall-clock waits, and that is where it gets unreliable. I'd rather drop playback from this test than add a skip when no device is present, because a skip would quietly hide the sound checks too.

So I remove the playback and wait part, rename the test to LoadAndSoundRight to match what it now does, and delete the RunLoop and chrono includes that only the playback path used. The Case table and its per-sound limits stay as they are. The test should still fail if a sound fails to load, runs too long, starts late, or is too quiet or clipped. I still need to check whether playback itself is covered by some other test.